Counting entered messages in the mail handler is on the hot path for every mail record. Today it looks up the full mail action for each record, even when listing mode is off and the action is never printed. The count should come from a cheap per-record check, with the full lookup done only when listing. Counts and listing output must not change.

Right now handle_mail calls find_subtype on mail_actions through mail_action_index for every mail record. It then derives entered from action != nullptr && action->enters_message. The comment asks for branchless counting, yet the lookup returns a pointer that can be null, and it has to be checked. All of this happens before the early return on !state.listing_mode, so non-listing runs pay for a lookup whose only use is one flag. I'll build a 256-entry constexpr table of enters_message values keyed by the subtype cast to unsigned char, filled from mail_actions, in the same style as index_by_subtype. The counting then becomes a single indexed load with no null case, because unknown subtypes default to 0. Keeping the index lookup and reading enters_message from it would still leave the pointer indirection and the null test. I'll move find_subtype below the listing-mode return, since only printing needs the action.

Edge cases: subtypes not in mail_actions must count zero, which the zero-initialised table gives. If two rows share a subtype, the last one wins, and that may differ from whichever row find_subtype returns. That needs a look. Tests should pin messages_entered and nts_messages for known, entering, non-entering and unknown subtypes. They should also check that listing output is unchanged.